When case records are written to a server database, every name, code, spec, date and source is pasted into the text of the insert statement. The writer has to escape quotes and backslashes by hand and first forces a session setting so that backslashes read the same way. Any mistake or unusual server configuration risks a value arriving changed or being read as part of the statement. I want each record to reach the server exactly as written, whatever characters it holds and however the database is set. Server errors should read the same as elsewhere in the tool.

Today the server case writer keeps five growing byte arrays, one per column. Each value goes into them through a local appendElement, which wraps it in double quotes, puts a backslash before any double quote or backslash, and doubles every apostrophe. It doubles apostrophes because the array body will sit inside a single-quoted string literal. On the first flush it runs "set local standard_conforming_strings = on" so backslashes in that literal stay plain. It then builds one insert statement as text: the first id as a number, the five columns as '{...}'::text[] literals fed to unnest with ordinality, and it runs that through run().

The problem is that the data is part of the statement text. Whether it is read back correctly rests on two layers of hand escaping and on a session setting being in force. If either is wrong, an apostrophe or backslash in a name can end the literal early. Then the server reads the rest as statement text rather than as the value the file holds.

I want to bind the values instead. The project already has BoundStatement, which prepares a statement on the connection and takes its values separately, and the sibling server copy code is moving onto it too. I'll prepare the insert once, lazily on the first flush, since BoundStatement's constructor opens the connection. It keeps the same shape: ?::bigint + n - 1 for the id, and five ?::text[] parameters passed to unnest with ordinality, ordered by n. Each flush then calls exec with the first id as a number and each column wrapped in braces. I could keep the literal and just escape more carefully, but that keeps the dependence on the session setting. One row of values per placeholder is also a poor fit: the copy code has to cap values per statement, and the comment here says arrays are read far faster.

Because an array sent as a value is never inside a string literal, apostrophes must no longer be doubled. Only the array syntax itself needs escaping, meaning a backslash before double quotes and backslashes, with each element quoted. That helper belongs beside BoundStatement as appendArrayElement so both writers share it, and the local appendElement goes. The set-local step and its started_ flag go as well, replaced by the held statement. Every element stays quoted, so an empty string stays an empty element and text spelled NULL is not read as a null. The early return when no rows are held remains, as does clearing the columns after each flush.

For errors, run() should throw ServerFaults::describe(error) instead of the bare text so messages match the rest of the tool. The lost-connection path stays as it is. Failures inside exec go through BoundStatement::fail, which is also changing to describe server errors. run() itself may now have fewer callers here, and that still needs a look.

A test should write cases whose names and other fields hold apostrophes, backslashes, double quotes and fragments that look like further statements. It should do this on a database set to standard_conforming_strings = off and compare the server's rows with the file's. It should also write more than kRowsPerStatement cases so ids are checked to run on correctly across flushes.